When the reader opens a book whose folder cannot be written, and no per-user folder can be made for it, it silently falls back to the book folder. Bookmarks and settings then fail to save without any explanation. The reader should still open the book read-only and tell the user clearly that nothing will be saved. This should hold both when switching books and at startup.

Today BookSwitch::open asks BookUserFolder::forBook for the book's own folder and builds the next ReaderContext from that path alone. forBook returns the book folder in two cases: when the book is writable, and when it is not writable but the data root is empty or seeding the own folder fails. The caller cannot tell these apart, so the context acts as if it can write and later writes fail. I want forBook to report whether saving is possible through an out flag, defaulting to true. When the flag is false, open shows a warning built from BookUserFolder::notSavingMessage before loading. It then passes the flag into ReaderContext and moveToBook, so the config ini stops writing and the bookmark dialog knows. Startup in ReaderSession needs the same treatment.

While moving the context to a new book, I also carry next.mediaChosen across beside mediaFolder. moveToBook resets mediaChosen to false, and without the copy the choice the user just made in findMediaFolder would be lost. A test should cover three things. A read-only book with an unusable data root opens, warns once, and leaves saving false. A writable book leaves saving true and shows no warning. After a switch, mediaChosen matches what findMediaFolder set.